Loading a report template file accepts too much. If the stored period time in the head, or for a "zestawienie" report any time in the periods block, holds a value no calendar can hold (NaN, a huge negative number, a date after the year 9999), the file loads anyway and the date pickers and peak settings later get a value they cannot decode. If the path given is a folder rather than a file, the user gets no clear answer either. Both cases should be refused at load time with a clear Polish message, and the template the caller passed in should stay untouched.

Today parseTemplate reads the fixed head and the periods block as raw f64 values. It checks only that the reader did not run short, then decodes the text lines. Nothing looks at whether periodTime or the period values are real dates. I want to refuse these right after the TooShort check, before any text is touched, by calling platform::isValidDateTime on h.periodTime and, only when the report type is rtZestawienie, on each entry of t.periods.values. The periods block is probably meaningful only for that type, so checking it for other types could refuse files that are fine. A new BadDateTime code carries the index of the bad period in its second field, the way other errors carry a position. Its message says the date or time is out of range. I still need to confirm that isValidDateTime rejects NaN, and not only values outside the years 1 to 9999.

For a folder path, loadTemplateFile goes straight to std::ifstream. On some platforms opening a directory succeeds, and reading through istreambuf_iterator then fails in a way the stream library reports as an ios_base::failure even with the default exception mask. I check fs::status first, using the error_code overload so a missing path still falls through to the existing CannotOpen. When the path exists and is not a regular file I return a new NotAFile error with its own message. I also wrap the read in a try block that maps that exception to CannotOpen, which covers other non-regular paths and read errors.

Tests: patch single f64s inside a good file (the head's period time at byte 68, and period entries counted from byte 80). Use −1e300, NaN and 3e6, and expect BadDateTime. Create a folder named like a .rap file and expect NotAFile. A walk test should check that the command-line tool exits with status 1 and prints "nie jest plikiem".